The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword, case labels are indented in some switches, and short guards such as "if (x) return" are split over two lines while some multi-statement bodies are squeezed onto one. Calls are wrapped at a narrow width that the rest of the code ignores. I want the whole tree, this encoder header included, formatted to one agreed style that the project's formatter reproduces exactly. Review diffs then show real changes, and a formatting check can run without noise. Nothing should behave differently.

The encoder header declares EncoderSharedContext, EncodingContainer, Encoder, the three container classes and CodEncoder. Every one of them writes its access specifiers at column zero. The wrapping inside the header is also mixed. The bulk store loop in UnkeyedEncodingContainer puts its body on a second line even though the statement is short enough for one. SingleValueEncodingContainer::encodeNil, which sets state_ to nil and clears value_, puts two statements on a single line inside braces. The same kinds of mismatch appear elsewhere: the session loop, the multiplexer and the encoder's source file indent case labels, split one-line ifs and for loops, and wrap constructor initialisers early.

The cause is that the formatter's settings do not describe how we actually want the code to look, and people have hand-formatted around that. The fix is to settle the style once and run the formatter over every file. Hand-editing only the offending spots would drift again.

The style I am settling on has these rules. Access specifiers sit one space in from the class. Case labels align with their switch. A single simple statement after an if or for goes on the same line when it fits. The column limit is wide enough that the store loop, the SessionLoop constructor and the Multiplexer initialiser each fit on one line. A function body with more than one statement always gets one line per statement. That last rule is why encodeNil opens into four lines while other guards collapse. An alternative is to keep a narrower limit and only fix the access specifiers. I am not choosing it, because the narrow wrapping is most of what makes the current code inconsistent.

This has to be a pure whitespace change, and I need to watch the spots where layout and meaning sit close together. One is the switch in SingleValueEncodingContainer::data. The unset case calls detail::encodingMisuse and has no break or return after it, so it relies on that call not returning. Putting each case on one line must keep that order and add no statement. Collapsed ifs must keep their exact conditions, such as the token bound against INT64_MAX in the multiplexer. Comments must stay attached to the declarations they describe, for example the note on the key in KeyedEncodingContainer and the overwrite note on encodeNil.

Beyond this header, every source file in the tree gets reformatted in the same pass, so the formatter settings, sources and headers all agree. Any CI step or editor hook that runs the formatter probably needs a look, to make sure it uses the same settings and version. Otherwise files will be flipped back and forth.

For verification, the build and the existing tests should pass unchanged, and the encoded bytes of every message should match what they were before. The meaningful new check is that running the formatter over the reformatted tree makes no further changes. If the project has a formatting check, it should fail on a file that uses the old style, such as an access specifier at column zero or an indented case label.